The settings screen's pause/resume button follows whether audio is being captured right now, not whether the user has paused. While capture restarts or the input is briefly suspended, it reads "Resume Recording", and pressing it resumes instead of pausing. The button should offer "Resume" only after the user's own pause has actually erased the past. At every other time it should offer "Pause".

MoreSettingsController currently chooses the button text and the toggle action from audioController_->isRecording(). It listens to recordingStatusChanged. isRecording() is false in states other than a user pause, such as a pending auto-restart or capture that is still starting. In those states the button says "Settings Resume Recording", and toggleRecording calls resumeRecording() when the user almost certainly meant to stop capture and forget what is held. The state that matters is the user's pause, so I base both the label and the toggle on isPaused(): resume when paused, otherwise pauseRecording().

I connect to pausedChanged instead of recordingStatusChanged. In the controller, pausedChanged is emitted, together with recordingStatusChanged, once the reset of the buffer completes. So "Resume" appears only after the erasure. I should still check that resume also emits pausedChanged so the label switches back. A short comment on updateRecordingStatus records this rule.

A test should pin down two things. During a pending restart or a suspended input, the button reads "Pause" and pressing it pauses. After a pause, it reads "Resume" only once the erasure is reported.